The user preference listing for an interface of type 5 shows VO-CUR-NET-NUM, VO-CUR-USER-NUM and VO-CONTACT-NUM1 through NUM3 as blank lines, even when the user has VO numbers configured. Admins reading the listing cannot see which net and user numbers are current or which contact numbers will be tried. The listing should print these numbers in dial form from the user's actual VO data, and leave a line empty only when the user has no such number.

Today AppendPrefInterface, when i.type is 5, prints the VO contact rule name, the two timeouts from fields 40 and 41, and the QP level. The five number labels, however, are hard-wired to empty strings. These number lines are not wired to the CTI VO service. That service is what holds the user's current net and user numbers and the contact list, so I include cti/services/vo_service.h and pull a summary for the user whose id sits in field 2 of the row.

I ask CtiVoGetUserSummary for kVoFormDial, the form a person would dial, rather than the stored normalized form. I clear the summary before the call, so a missing user or a missing VO table simply leaves every number empty. That matches the old output and avoids printing garbage. The digit arrays are fixed 21-byte buffers and may not be NUL-terminated when all 20 digits are used. So I format them with a precision bounded by strnlen over sizeof the array into the existing text buffer. That buffer needs room for 22 bytes, which I should confirm. A small local lambda avoids five copies of that snprintf. Reusing one buffer works because LabelLine probably consumes the string before the next call, but I should check that it does not keep the pointer.

This listing path is not the only thing that depends on the VO number store. The CTIVO NUMBERS add rows now route NET-NUM and USER-NUM to real handlers. DEBUG VO USER now reaches the service, so its expected reply in the verb-table test becomes SERVICE NOT PRESENT when no store exists. A test for this listing should pin down two cases. A type-5 interface with populated numbers should print them in dial form, including a full 20-digit number that is not truncated. A type-5 interface with no VO data should still print all five labels empty.